Several source lines in the store code run past the project's line-length limit. The two long calls in chooseDataLocation and reloadConfiguration are examples. These lines are awkward to read in side-by-side views and fail the formatter check. They should be wrapped to fit the limit, and behaviour should not change.

In TrevalinStore::chooseDataLocation, the call to m_files->chooseDataLocation carries four arguments on two lines. The second line holds both text lookups, storage.panelTitle and export.defaultFilename, side by side. In reloadConfiguration, the optional pair declaration and its call to readForReload sit on one long line. Neither line fits the width the project now enforces. The same problem shows up across the codebase, for example in the project cell helpers, the onboarding tests, the crash-consistency test and elsewhere in the store. The cleanest fix is to reformat everything the same way rather than hand-tune one file.

I put one text lookup per line in the first call. In the second, I break the declaration before the `=` and indent the initialiser, which matches how the formatter wraps other long initialisers. I add no temporaries and no renames, so the code compiles to the same thing. The only check needed is that the build still passes and the existing store tests behave the same. No new test is called for.